The album command-line sources don't follow one layout. Some places open a namespace brace on the same line and others on the next. Braced initializer lists are written both with and without inner spaces. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes indented. Every edit drags in unrelated whitespace churn and makes reviews noisy. I want this file, and the rest of the project, laid out in a single consistent style that the formatter reproduces exactly. Nothing about what the tool prints, parses or stores should change.

This file holds the album subcommands of the CLI. printListing writes one line per item. itemObject builds the per-item JSON object. setItemField picks the caption or keywords buffer with a chained ternary. sortKeyArgument maps a name such as "name" or "time" to its index in a static QStringList. albumList wraps the items in an object with "caption" and "items". All of these work; the problem is only their shape. Today they use a mix of conventions. The anonymous namespace opens on the same line. Braced lists like the QJsonObject initializers have no inner padding. The names list and the album object are wrapped by aligning continuation lines under the opening brace. The ternary is aligned column-wise after the first comparison.

The cause is that the code was written by hand, or with different settings over time. Nothing currently holds the whole tree to one style. The other sources show the same drift: trailing comments are padded into columns in the header structs, templates split their signature over two lines, and includes are not in sorted order. So the fix belongs to the project as a whole and not just this file. I'll apply one formatter configuration everywhere and accept whatever it emits, rather than hand-tuning individual spots.

The target style is already clear from the sibling files. The namespace brace goes on its own line. Braced initializer lists get a space after the opening brace and before the closing one. Continuation lines use a single indent level instead of lining up under a parenthesis or brace. Short template declarations stay on one line. Includes are sorted, so paths under media/ and platform/ interleave alphabetically with the plain headers. Trailing comments get one space and are not column-aligned. I could instead keep the alignment-heavy style and fix only the namespace braces. But alignment is exactly what causes churn: renaming one field reflows a whole block. The indent-based style avoids that.

The edge cases are the places where reformatting could accidentally change meaning. In setItemField the chained ternary must still yield caption, then keywords, then nullptr. Only its indentation moves, so the precedence is unchanged. In sortKeyArgument the order of the names list is semantic, because the returned key is its index. Rewrapping must keep name, extension, size, time, description in that order. The QJsonObject in itemObject keeps its trailing comma and its key set. printListing's argument grouping across the .arg calls must stay the same. Include reordering elsewhere could in principle expose a header that relied on an earlier include. That is worth a build to confirm.

Beyond this file, the same pass touches the album header, the media-kind and import sources, and the album tests. The tests get reformatted too: their case tables are split one entry per line and long calls are wrapped. The formatter configuration itself probably needs a look to make sure it encodes these choices, so that a later run is a no-op rather than another reshuffle.

For verification, the existing tests should pass unchanged, since no logic moves. The album list JSON and the plain listing should be byte-identical before and after. A formatter check run in dry-run mode over the tree should report nothing once the pass is complete. That check is what should pin this down going forward, more than any new unit test.